Computing the adjusted R² without each variable is a hot spot. For every row it evaluates every leave-one-out fit one at a time, so the work grows with the number of variables squared and uses none of the processor's vector width. I want this computed faster, four fits at a time, on the instruction set the engine already selects (AVX2 where available, the base set otherwise). Each value must still equal, to the bit, what a separate engine built without that variable reports, whichever instruction set is in use.

Today CoeficientesDeterminacaoSem computes the column means and builds mapa_, which gives, for each fit a, the engine column each of its terms reads: j when j < a, j + 1 otherwise. It then walks the rows once. For each row it centres every value into centrados_, and for each of the k − 1 fits it computes the residual as the centred dependent minus nucleo::EstimativaCentrada over the mapped columns, adding its square into somasSem_[a]. Everything is scalar, and the inner estimate is a chain of k − 2 multiply-adds done separately for every fit. That is the quadratic part.

The fits are independent and do the same arithmetic on the same centred row. Only the slopes differ, and whether term j reads column j or j + 1. So I put four fits in the four lanes of a 256-bit double vector. For each group I lay out the slopes lane by lane, term by term, in coeficientesSem_. Next to them, in adianteSem_, goes a mask of −1 for lanes where j >= a and 0 elsewhere, which the vector select uses to choose between the broadcast xc[j + 1] and xc[j]. The bit-for-bit requirement shapes the kernel. Each lane has to perform exactly the scalar sequence: the estimate accumulated from 0.0 in term order, the residual as the dependent minus the estimate, and the square added to a sum that runs over the rows in order. I still need to confirm that EstimativaCentrada really sums in that order from zero, because the whole equivalence rests on it. I also must not let multiply and add fuse. I enable only avx2 on the fast path, not fma, and the build's contraction setting is worth a look.

I considered keeping rows outer and fits inner, vectorizing across fits inside one row pass. Then all group sums would need to stay live at once. With groups outer, each group keeps a single accumulator in a register and writes its four sums at the end. The price is re-centring each row once per group, which is cheap next to the estimate. I write the body once as an always-inline function and instantiate it twice, one copy with target("avx2") and a plain base copy. The choice goes through InstrucoesFaixasEmUso(), so the test can force either path. A runtime select beats a compile-time flag here, since the binary has to run on processors without AVX2.

The last group may be partly empty. Its spare lanes take the last real fit (the index clamped to ajustes − 1), so they compute ordinary finite values instead of reading zeroed or stale slopes. somasSem_ is sized grupos × 4, and only the first ajustes entries feed the F ratio and R², read into a local sseA. mapa_ is no longer used here, and whether the member can go needs a check elsewhere. With termos = 0 the estimate is simply zero, though the two-variable case probably never gets here.

Beyond this function, the class needs the coeficientesSem_ and adianteSem_ members, with adianteSem_ holding long long to match the mask lane width. It also needs the include for the instruction-set selection. The old comment saying the rows are read once for all fits becomes inaccurate and should be reworded.

The test should compare each r2AjustadoSem[a] by exact equality against an engine built on a copy of the model with that variable disabled, under the same transformations. It should do so with both the best instruction set and Base. It should cover four independents, which fill one group exactly, and seven, which leave a spare lane in the second group. It should check that the dependent's entry stays 0.0 and restore the best instruction set afterwards.